Two error paths in TTblDataset each look up the stored table's name for the message on their own. One is the unknown-field error in FieldByName, and the other is the key-violation error in Post. The two copies are the same, so the code is longer than it needs to be and could drift apart. I want a single shared way to get the table name, with every message staying exactly as it is now.

Today FieldByName and Post both declare a local std::string and dynamic_cast `this` to TTblTable. They copy TableName when the cast works and leave the string empty otherwise. The name then goes into either the ETblException with code 12 or the EDatabaseError "key violation" text. The logic is identical in both places and repeated inline, which is the only real problem. I'll pull it into a file-static helper that takes a TTblDataset*, does the same cast and returns the name or an empty string. A static free function next to NotOpen fits the file's existing style better than a new member, because it is only for messages and nothing outside this file needs it.

The edge case to keep is a dataset that isn't a TTblTable. It must still produce an empty name and not throw or crash, and the helper's fallback keeps that. The rest of each message doesn't change, and other places in the file that build the name on their own are probably worth a look. A test should cover two things. The first is a missing field on a TTblTable, whose error should carry the table name and the field name. The second is a duplicate-key Post, whose message should still read Table name = "<name>". Running the same cases on a non-table dataset should give an empty name.